When the listing is filtered, the filtered-listing message line shows up every time the rows are redrawn, not only when the user opens a folder. Repeated redraws should leave the message line alone. It should still appear once after navigating into a folder while a filter is active.

Right now CFileRecoveryDlg::RenderRows ends by calling ShowMessageLine whenever m_list.Filtered() is true. It does this after freezing, filling the virtual rows, fitting columns and thawing. Because RenderRows is the common redraw path, every caller triggers the message, not just Navigate. Other callers probably include sorting and filter changes, but I still need to check them. The message belongs to entering a folder, so it should only fire there.

I'll keep RenderRows as pure redrawing and move the filtered check into Navigate. Navigate returns early if m_catalog.Navigate fails, so a failed navigation shows nothing. On success it renders, then shows the message if the list is filtered. I'm not adding a flag to RenderRows, because that spreads the decision across every caller. I'll also add read accessors for the preview dialog and its shown text, which helps tests. A test should check that navigating into a filtered folder shows the message once, and that a plain re-render does not show it again.